The program can only start as its window, so it cannot be driven from a terminal where no display is available, for example over SSH. Commands given on the command line should run without needing a display, while starting with no command still opens the usual window.

Right now this header offers readStartOptions to parse the arguments and openWindow to show the window, and it says the application object must already exist. Presumably the caller builds a QApplication, which needs a display, even when a command is meant to run without one. StartOptions now gets a command list, empty meaning the window. So I want one place that decides which application object to make. A factory returning std::unique_ptr<QCoreApplication> fits both cases: QApplication derives from QCoreApplication, so an empty command gives the widget application and anything else gives a bare core one.

The factory takes argc by reference and argv, because Qt keeps them. It also takes the parsed options, so parsing has to happen before any application object exists, and readStartOptions already works from argc, argv and the start choices. I still need to look at main and any other caller and switch them to this factory. A test should pin that an empty command gives a QApplication and a non-empty one gives a plain QCoreApplication.